When the user opens another device from the device list, the current device type switches right away on the UI thread. A job the worker is running at that moment can then carry on against a different device from the one it started on. The switch should only take effect between two worker jobs. The choice should still be stored as the preference, its description shown and the selection job queued at once.

A related problem: a device-list rebuild can slip past an upgrade that starts just as the rebuild begins. A rebuild that begins once an upgrade has started should be skipped.

Today SelectDevice runs on the UI thread and, when the selected type differs, writes m_currentDeviceType and calls m_manager.SetCurDeviceType straight away. The worker can be in the middle of a job at that point, so the job's later steps see the new device. I will record the choice in an atomic m_pendingSelection, using -1 for none. SelectDevice compares against the pending value if one exists, otherwise against the current type, so a second quick selection is not lost and reselecting the pending type does nothing. The preference write, LoadDeviceDescription and job::kDeviceSelected stay on the UI thread as before. A new ApplyPendingSelection swaps the pending value out with exchange(-1) and makes it current. The worker calls it in each pass, after any requested device refresh and before it pops a job, so a job always runs on one device. Doing the switch inside the job handler was the other option, but that is later than needed and still leaves a pass on the old type.

A rebuild picks its own device, so Rebuild clears the pending selection rather than letting a stale one override it. Rebuild also checks m_upgrading before taking m_rebuildLock. I move the check under the lock so a rebuild waiting for the lock cannot slip past an upgrade that has just started. A rebuild already running still finishes, and I note that in the SetUpgrading comment. The test should check that after SelectDevice the preference holds the new type while the current and manager types keep the old one, and that both change only after ApplyPendingSelection.